The systems dialog tests keep two separate cases that start from the same line setup: one for a regular line and one for an access point. Each repeats that setup, and the suite carries the cost. I want the access-point checks folded into the line-systems test, so one test covers both, under a name that says so. Every assertion must keep passing as before.

Today LineSystemsStayFixedAndTwoSelectAllsLeaveNothingChecked calls onLine(2, "01", "2001"), opens the dialog and checks the fresh marks, two select-alls and the F7 locate onto WEB00006. AnAccessPointTakesOneSystemAcrossPlatformsAndRefusesSelectAll then calls onLine with the same arguments before lineKind(true) and open(). That repeated setup is the only reason for a second fixture. Other suites are getting the same merge of neighbouring tests that share their setup. I follow that pattern rather than adding a shared helper, because a helper would still build the fixture twice.

I leave the first body open after the F7 check and continue with a comment naming the access-point behaviour. I drop the second onLine, since the line is already in place, and keep lineKind(true) and open() so the dialog is rebuilt as an access point. The edge case is leftover state. The first part leaves cdsSistema on WEB00006 with marks changed by the select-alls. I still need to check that open() reloads from the line, so that the access-point expectation {T, T, S, ""} holds unchanged. The new name joins both claims.